The word-building game exposes its screen parts and timers under generic form-designer names: Image1, Label1, Label2, Label3, Label4, Timer1 and Timer2. The same is true of fields such as AnswerLength, NameLength, SlotCount, CellSize, SlotOrder, Placed and AnswerProgress. Tests and readers have to remember which label is the name row, which is the cross and which is the circle, and which timer handles a wrong answer and which a right one. The members should carry names that say what each part is. The sibling games should get the same treatment, so that tests read plainly and the meaning stays consistent across games.

At the moment WordBuildingGame stores its picture as Image1, the row where the name is built as Label1, and the ten letter cards as the array Label2. The wrong-answer cross is Label3 and the praise circle is Label4. Timer1 runs at 500 ms and clears the cross after a wrong card. Timer2 runs at 4000 ms and carries the praise before the next picture. The state fields are PascalCase: NameLength, AnswerLength, SlotCount, CellSize, SlotOrder, Placed, AnswerProgress. The test fixture mirrors these names, with helpers Timer1() and Timer2(), so every assertion has to be decoded from numbers.

I want to rename the members to what they mean. Image1 becomes picture, Label1 becomes name_row, Label2 becomes cards, Label3 becomes cross and Label4 becomes circle. The timers become wrong_answer_timer and right_answer_timer, and the fields become name_length, answer_length, slot_count, cell_size, slot_order, placed and answer_progress. The strings passed to lesson.form.Add stay "Image1", "Label1", "Label2(j)" and so on. Those are the control names the form knows them by, and changing them could affect other lookups, so I rename only the C++ members. The tick handlers get matching names, WrongAnswerTimerTick and RightAnswerTimerTick.

Another option is to keep the old member names and add aliases or comments. That leaves two vocabularies, and the tests would still read as Label4.visible. A straight rename is mechanical and keeps one name per thing. The sibling games, InitialLetter and KanaCatching, get the same pass so shared concepts line up. For InitialLetter that means cards and circle, and for both games the same two timer names. KanaCatching also gets a blink_timer, and its labels become catch_letter and choice_letters. InitialLetter's Label1 and Label5 become first_cell and name_rest. Since the games share the cross and circle marks, I also pull the mark setup and the big-circle placement into a shared helper, MakeCardMarks and PlaceBigCircle. That should be behaviour-neutral. The circle still needs to land at 5760, 2484 with 384 points on the default screen, and I should check the helper computes the same position and font size as the old inline Layout code.

The edge cases here are about not changing behaviour by accident. Timer intervals stay 500 and 4000. The cards array keeps kCards entries, built in the same order, with the same form index j. The guard that gives a nameless picture no distractor cards, which now reads name_length > 0, must keep the same condition. The OnPointer handler still has to ignore touches once the name is placed, and it has to read placed and answer_progress the same way as before.

Everything that touches these members needs updating: the game's header and source, and the test fixtures for all three games. Any other code that reaches into the game objects by the old names will probably need a look too, for example lesson glue or the settings dialog. The compiler will catch the misses, because the old names simply stop existing.

The tests should keep pinning exactly what they pinned before, under the new names. That covers the layout in twips for the picture, the name row and each card. The circle stays at 5760, 2484 at 384 points, and the timers keep their 500 and 4000 intervals. The cross sits under the wrong card at the lower-row top. Right cards fill name_row cell by cell, and answer_progress counts up and resets after a wrong card or on the next picture. The fixture helpers are renamed to wrong_answer_timer() and right_answer_timer() so the test text matches the game. No assertion values change, which is the evidence that the rename is purely cosmetic.